Gauge callbacks in this project (click handlers, icon, needle and string rules, tooltip arguments, gauge services) are plain C++ functions returning C++ `bool` and using the compiler's default calling convention. The panel host calls them through its own function-pointer table. It expects its own calling convention and a 32-bit boolean from click handlers. Where these differ, such as a 32-bit build, a callback can corrupt the stack or return garbage in the upper bytes.

Every callback, including those in the tests, should match the host's declared signatures exactly. Tooltip formatting should be exercised through the mouse-rectangle entries the hit test actually produces.

The tests for hit testing and tooltip formatting define their own callbacks: `no_click` for the mouse list, and a set of number and text tooltip arguments such as `twelve_and_a_half`, `on_text`, `null_text`, `huge` and `minus_not_a_number`. Right now the click handler returns `bool`, and every callback uses the default calling convention. The formatting tests build a bare `TooltipText` and hand it straight to `format_tooltip`.

The gauge code is moving to host-exact signatures, as the panel sources show. Switch pictures, lamps, needles, knob clicks and service routines all take `CRV5_CALL`, and click handlers return `Bool32`. Once the function-pointer types in the callback structs and in `tooltip_number`/`tooltip_text` carry the convention, a test function without it no longer converts. A handler returning `bool` no longer converts to the click-pointer type either. So the tests have to follow, or they stop compiling. That is the point: a mismatch should fail to compile, not crash in the host.

I considered keeping `bool` and adapting it somewhere internally, with a thunk or lambda wrapper. The mouse tables are static arrays of raw pointers, though, so a plain function whose type matches the host is the only thing that can go in them directly. `Bool32` with `false` still works, because `false` converts to zero. The `return false` bodies stay exactly as they are in the tests and in the panel code.

The formatting tests change shape as well. `format_tooltip` now takes the `MouseRect` entry, built with `mouse_tooltip(&words)`, rather than a `TooltipText`. That probably mirrors how hit testing hands back the tooltip of the deepest parent, so the test goes through the same entry type the real path uses. I write `crv5::TooltipText` explicitly here, because the file's using-declarations cover `mouse_tooltip` and friends but I can't rely on an unqualified `TooltipText` still resolving. The same applies to `kOuterText`.

One edge case is the structured-binding loop. There `count` comes from the case tuple while the tooltip's count field is `uint32_t`, so brace initialisation would be a narrowing error. I cast with `uint32_t(count)`. In the second test the literal 5 is a constant, so it needs no cast. I also need to check that `kOuterText` still matches the pointer type `mouse_tooltip` expects. Other gauges and headers outside these sources may still declare callbacks without the convention, and they need a look before the build is clean.

The tests should keep pinning down what they pin today, and the expectations stay unchanged. Numbered placeholders are filled from the argument list and unknown ones are kept verbatim. Whole numbers beyond the integer range, NaN (including negative NaN) and both infinities format as printf would, for example `inf|-inf` for the `.1f`/`g` pair. A null text argument should be handled, and the deepest parent with a tooltip should win in hit testing. If these tests compile and pass with the new signatures, the calling-convention plumbing hasn't disturbed any of the formatting behaviour.